The replace and split operations on text buffers are slow on large inputs. replaceAll searches the whole text twice: once to count the matches and once to build the result. The in-place substring-to-character replacement compares the needle at every byte position. Splitting allocates every piece with spare room it never uses, and tests each character against the delimiter set with a string search. Texts of many megabytes and protocol streams go through these paths all the time. They should run in one search pass with fewer copies and allocations, and the results must stay exactly the same.

Today replaceAll counts every hit with findBytes, which wraps memmem. It then computes the exact result length, rejects anything above 0xFFFFFFFE, allocates a result with m_growBy set to 0, and searches a second time while copying. replaceSubstringWithChar walks the buffer one index at a time and calls memcmp at each position. splitOn takes either a single delimiter or a delimiter set and calls strchr on the set for every character. For each piece it calls createNew and then appendN, so every piece carries a default growth margin.

The double search in replaceAll is the main cost. It exists only so the result can be sized exactly. Now that grow resizes a heap block in place and appendRaw can grow the buffer and report failure, I can drop the counting pass. I will do a single pass into a result that starts at the text's own length, with m_growBy set to m_length / 4 + kInitialGrowBy so the later growth steps are large. When the result is shorter than the input, that start size is already enough. When it is longer, the buffer grows in place a few times. The explicit length check goes away because grow already refuses anything beyond kMaxLength. Every appendRaw result is checked, and a failure returns 0 before takeFrom, so the original text is left untouched. The separate n == 0 guard can go too, because findBytes already returns nullptr for an empty needle, and one leading findBytes call handles the case with no hits.

For findBytes itself, the needles are short protocol strings. Using memchr for the first byte and memcmp for the rest is fast for that, and it no longer depends on memmem. The search stops at last = text + length − needleLength, so memcmp never reads past the end. A one-byte needle makes the memcmp zero-length, which is fine.

replaceSubstringWithChar becomes a sequence of findBytes calls that memmove each run between hits down to an output pointer. Because out never passes from, the in-place memmove is sound. Resuming the search at hit + n keeps matching non-overlapping and left to right, as before. If nothing matches, I return 0 without touching the length.

In splitOn I build a 256-entry table from the delimiter string, indexed by unsigned char so high bytes work. split passes its single character as a two-byte string. If that character is '\0' the table comes out empty, which matches the old behaviour, because the scan only runs up to strnlen and never sees a zero byte. Pieces come from createExactCopy, so each gets a block of exactly its length plus the terminator. The quote and escape handling keeps its order: an escaped character is skipped, then a backslash, then a quote toggle, and a delimiter inside quotes does not split. The header declaration of splitOn has to change to match, and callers of appendRaw need a look because it now returns bool.

Tests should check these cases. replaceAll with a longer replacement over many hits, so that growth happens, and with a shorter replacement. replaceAll with no match, which must return 0 and leave the text unchanged. replaceAll with an empty needle. Overlapping patterns such as "aa" in "aaaaa" for both replace functions, checking the count and the result. Hits at the very start and very end. split and splitByChars with quotes, escapes, a null delimiter set, and a delimiter byte above 127, with every piece's content compared to the expected output.